The Quick Publish "convert to lower case" choice is only kept for the current run and starts checked every time. It should instead be stored in the settings file's "Publish Options" section as ForceLowerCase and stay off when that key is absent. Separately, the site code should be able to tell in advance when a password will not fit its 20-byte sites.def field.

Today QuickPublishOptions holds lowerCase, defaulting to true, next to the other run-only choices. frmQuickPublish restores the checkbox from it, so the choice is lost on restart and lower-casing is on by default. The choice also affects the names uploaded and, going by the updated test, the references inside uploaded pages, so it should persist. I'll drop the field and add ForceLowerCaseSetting and SetForceLowerCaseSetting next to RequireTlsSetting, reading and writing the "Publish Options" key with iniBool and a default of false. The setter skips the write when the stored value already matches and the key exists, but still writes when the key is absent. The dialog loads the checkbox from the setting and writes back on every toggle.

PasswordTooLongToSave compares the UTF-8 size of ScramblePassword's output with PasswordWidth. It counts bytes rather than characters, so a non-ASCII password can overflow with fewer than 20 characters. Its callers still need a look. Tests should check that a stored True checks the box, that toggling writes the key back, and that a missing key reads as false.